The case file dialog shows its window title ("另存为"/"打开") and its save-items checkbox label only in Chinese, hard-coded in the source. The application is gaining a language choice, so these strings need to go through the translation system like the rest of the UI. That way an English user sees English text here, and Chinese stays the source language.

Today CaseFileDialog builds its title and its checkbox text from QStringLiteral. The title depends on whether the mode is Save or Open. The checkbox text comes from the static CheckBoxText(). Literals like these are invisible to lupdate and never pass through an installed QTranslator, so the dialog stays Chinese whatever language is chosen. The other dialogs in this effort (OptionsDialog, ProgressPane, TimeLineView, the add-data wizard) switch to QCoreApplication::translate with a fixed context string. I'll do the same here with the context "CaseFileDialog" so the entries group cleanly in the .ts file.

I use QCoreApplication::translate rather than tr() because CheckBoxText() is static and needs no object. Using the same call everywhere also keeps extraction uniform. That means including QCoreApplication. Object names such as "caseFileDialog" and "saveItemsBox" stay as QStringLiteral. They aren't user-facing, and tests probably look widgets up by them. Tests that compare the checkbox label against CheckBoxText() should still pass, since both sides go through the same call. A test should check that, with no translator installed, the title and label are still the original Chinese source strings.